Render targets made by a script's newTarget lean on process-wide GPU helpers: the view size, the frame counter, the 512 MiB memory budget, deferred deletion and the current target. Because of that, they cannot live under a per-script GPU owner that holds the context and the shared frame state. They also restore whatever GL state they touch. Targets should take their view size, frame and budget from that owner. A framebuffer that cannot be made should fail with a clear script error instead of going unnoticed. Clearing should not depend on host clear state.

Today ScriptTarget reads the view size through ScriptViewWidth and ScriptViewHeight and the frame through ScriptGpuFrame. It books its bytes with ReserveScriptGpuMemory and ReleaseScriptGpuMemory against its own `reserved` field. Its destructor clears the global current target and hands the framebuffers to DeferGlRelease, because it cannot know whether a context is current. Prepare is written to run in the middle of sampler binding or drawing. So it saves and restores the framebuffer binding, the 2D texture binding, the clear colour and the depth mask around every allocation. BeginDrawing saves and restores the depth mask too.

The other script GPU objects are moving to a model where an owner, reached through a `shared` pointer, holds the view size and frame counter and calls into objects only with its context current. The bindings and MusicTexture are already being reshaped that way, with FreeGl in place of DropGl and shared->frame in place of ScriptGpuFrame. The target has to follow. Width and Height read shared->viewWidth and viewHeight, and the frame check in BeginDrawing reads shared->frame. The budget goes through a Hold(bytes) call. That is probably on the shared base, which I expect to replace the earlier holding itself, so ReserveFor's bookkeeping of `reserved` goes away. I still need to confirm Hold releases the old amount when the size changes. HoldFor turns a refusal into the "used up" message. Load is the hook for the initial check and reports the same message through `why`.

I could keep all the glGet and restore work, but the owner is the one driving GL now. A round-trip query per allocation is the wrong cost when no host state needs protecting. The clear-colour dance exists only because glClear reads the clear colour. glClearBufferfv for colour and glClearBufferfi for GL_DEPTH_STENCIL take their values directly. One helper, ClearBound, can then clear to opaque black with depth 1 and stencil 0 in both Prepare and BeginDrawing. The combined depth-stencil clear stays a single fill. It leaves depth writes on, and I'll say so in its comment rather than restore them. Binding goes through the extra functions of the current context in BindForDrawing, split out so the owner can rebind a target mid-frame without re-running the first-draw clear.

The destructor simply deletes both buffers, since the owner guarantees a context. FreeBuffers and DropGl merge into FreeGl, which also sets `drawing` false. After the buffers go, SampleTexture must not pick the "other" buffer of a draw that no longer exists.

For edge cases: QOpenGLFramebufferObject can come back invalid, or bind can fail, for sizes the driver refuses. Previously that went unchecked and we cleared whatever was bound. Now Prepare frees both buffers and returns the "no framebuffer" message. It assigns madeWidth and madeHeight only after both buffers succeed, so a failed attempt retries on the next call instead of looking ready. A view-following target with a zero size still makes 1×1 buffers, because of the std::max. Load skips the hold when either side is zero. The memory stays held at the attempted size after a framebuffer failure, which is worth a look in the owner.

Tests should pin down the following. A view-following target remakes itself when shared->viewWidth changes. A second BeginDrawing in the same shared->frame keeps drawing into the same buffer without clearing. A new frame flips buffers and clears to black with depth 1 whatever clear colour the context holds. Exceeding the budget yields the used-up message from both Prepare and Load. A refused framebuffer yields the no-framebuffer message, with both buffers null and `drawing` false.